Saving and loading tables is scattered today. Each format has its own entry point and its own way of reporting trouble: an error string, a struct field, an optional. Callers and tests have to know which one applies.

I want one way to save a table and one way to load it, whatever the format. Every failure should say what was being done, which file was involved, and why, in Japanese. I also want a guarantee about what survives a round trip. A table saved in the program's own text format should come back whole, descriptions included. A CSV save should bring back only the grid the boxes show and leave the descriptions already on screen alone.

Right now the table file tests reach into each format separately. `decodeCsv` fills a `DelimitedText` passed by reference and returns a `QString` that is empty on success. `layOutBlock` returns a `GridLayout` whose `refusal` string must be checked before `grid` means anything. `loadGridFile(path, DataFormat::Csv)` hands back another struct with `refusal`. Elsewhere `saveCsvFile`, `loadCsvFile`, `saveDataFile`, `loadDataFile`, `savePicture` and `saveBytes` each report errors their own way. Nothing in that code ties an error to the action or the file it came from. A caller who wants a good message has to stitch that together, and a forgotten empty-string check silently reads an empty grid.

I'd rather have every one of these return a single result type that either holds the value or holds a failure. The failure carries three things: the action (saving a table, loading a table, saving or loading a picture), the path, and the Japanese reason. I considered keeping the `refusal` and `error` fields and just adding the path to them. That would leave the old "check a string, then read a field" pattern in place, and callers would still need to know which field each function uses. With a boolean-testable result, `ASSERT_TRUE(read)` followed by `read->grid` is hard to get wrong. Putting format dispatch behind one load and one save call that take a `DataFormat` also lets the window code stop choosing between CSV, data file and spreadsheet functions.

In this test file, the round-trip property test keeps its 300 random grids with the same seed and the same bounds passed to `decodeCsv`. It just reads through the result instead. The refusal test now goes through the unified load. It asserts that loading failed before it inspects `failure().reason` for the expected size text, such as "12 行 × 2 列". The `io/TableFile.h` include gives way to the new table files header. I also need `DataTable`, `MemoryBoxes` and `BoxesSnapshot` for the new test. Other test files (CSV, file errors, spreadsheets) move to the same result shape, and each error case should be checked against the action it belongs to.

The new round-trip test has to pin down the difference between formats. It builds a `DataTable` with:
- a header containing a comma and quotes;
- a Japanese row label;
- a fraction;
- 1e16 in the far corner at (10, 12);
- "題" at (11, 1), which probably lands in the title description, since the text format restores the title from it;
- a value at (11, 9) that no box shows.

It saves that table as text and as CSV, loads each back, and fills a `MemoryBoxes` whose title was preset to "kept". The snapshot grid must match `tableGrid(table)` in both cases, so the large number and the quoting survive. For text, the title becomes "題" and the loaded data file equals the original table. For CSV, the title stays "kept" and the loaded data does not equal the table, because CSV carries no descriptions or hidden cells. Neither load should produce a notice.

Edge cases worth keeping in view: a failed load must still name the file, which the spreadsheet test checks with a missing path. Spreadsheets load with no descriptions at all. And the disk-full case should still surface `fileErrorReason(ENOSPC)` through the new failure's reason.